When a print fails, the PS-006 message appends the print service's own error text under both the Chinese and the Portuguese sentence. That text is in whatever language the system uses, so a user often reads the cause in the wrong language. Each language's sentence should be followed by the cause in that same language.

Right now btnPrintClick passes a QString to printService_.print. On PrintOutcome::Failed it puts "\r\n" plus that string under "列印失敗。", "Falha na impressão." and "Printing failed." alike. The cause is free text in the system's language, so no sentence can be shown in a matching language. The fix is for the service to report a cause instead of text: a PrintFailure carrying a PrintFailureCause, plus extra data such as the printer name for PrinterGone. The dialog then turns it into a PrintFailureText with chn and por strings. Translating the old strings after the fact would mean matching messages that may differ by platform, so I'd rather not.

The dialog shows only Chinese and Portuguese, so I pass an empty English argument to ShowMultiLangMsg. Every implementation of the print service has to change signature, SystemPrintService and the fake, and so does the CUPS test that printed `error`. The test should go through each cause and compare the exact text shown in both languages. It should also check that SystemPrintService reports NoPrinter when no printer is chosen.